A case can be saved today with a responsible employee or customer code that exists nowhere in the employee or customer register. The save should be refused in that case, with a message, and the offending field should get the focus. When the user creates the missing code through the register, the code should go back into the case afterwards.

Today CaseMayBeSaved returns true once its earlier checks pass, so SAG_ANSVAR and SAG_KUNDE are never looked up. I want a lookup per field against BrugerBufDbf (width 5) or KundeBufDbf (width 10). It should skip an empty code. It should also skip a code that, while editing, still equals the one on disk, so old cases with a dead code can still be edited. That needs the on-disk values: CaseBeforeEdit already stores SAG_AFSLUT and SAGS_NR, so I add StoredAnsvar and StoredKunde next to them. On refusal the edit stays open and focus goes to edtKunde or edtAnsvar.

The new check breaks RegisterExit. It may save the case before opening the register, and that save would now fail on the code being created. So I blank the field first and write the code back afterwards with a helper. The helper only writes if the same SAGS_NR is still current, and it puts the case back into edit. Tests should cover: unknown code refused, unchanged stale code accepted, empty code accepted, and a code made in the register restored to the right case.